The HostileHost test that checks a read returns as soon as its scans arrive installs its counting clock by hand and puts the system clock back only at its very end. If an assertion fails partway through, the test's clock stays installed for the tests that follow. The clock should be restored however the test ends.

Right now AReadReturnsAsSoonAsItsScansAreThere calls SetClock(&clock) near the start and SetClock(nullptr) as its last statement. Between them sits ASSERT_EQ(StartAcq(100), 0), and probably more assertions. A fatal assertion returns from the test body early, so the reset never runs and later tests run on a CountingClock that no longer exists. The clock interface is also moving to a ScopedClock that holds the clock for its lifetime, which is what DeliveringClock now uses too. So I'll declare a const ScopedClock over the local CountingClock, right after the clock itself, and drop the manual reset.

Declaring the guard after the clock means it is destroyed first, so the clock is uninstalled before the object goes away. StopAcq and CloseQueltDevice still run before the scope ends on the normal path, so no reader thread should still be using the clock when it is released. The test's logic is unchanged. A check worth keeping in mind is that a test following a failed one still sees the clock that was there before.